Test and fuzz code defines its own small OpenSSL ownership wrappers over and over: an SSL_CTX deleter in one test, a BIO deleter in a fuzz target, and so on. These local copies drift and clutter each file. The goal is for each of them to use one shared set of holder types. Test behaviour must not change.

This test file declares its own SslCtxFree functor and an SslCtxPtr alias, a std::unique_ptr that calls SSL_CTX_free. Its only job is to own the context that ContextAfterCallback builds with SSL_CTX_new(TLS_client_method()) before handing it to CertMgrLoader::SSLContextConfigCallback. The fuzz target carries a matching BioDeleter/BioPtr pair. Nothing is wrong with either copy. The cost is duplication, and each new test grows another one. I am replacing the local alias with SslContextPtr from a shared tests/support/net/openssl_ptr.h header, in the hvx::test namespace. Since <memory> was included only for the local unique_ptr, I can drop it here.

The fuzz target uses hvx::BioPtr from shared_agent/util/openssl_holders.h. The test header might simply wrap or re-export those holders, but I still need to check. Ownership stays the same, and so do the callback's return-value check and the TrustedCount helper. No new test is needed. The existing tests must still compile and pass, and nothing should leak.